Any code that wants to find chunks still holding blocks that are not destroyed has to walk every stored block in every chunk. Most chunks may have none left, so the scan wastes time. Each chunk should keep an accurate count of its live (non-destroyed) blocks, so a scan can skip an empty chunk from its count alone. The count must stay right when worker threads change chunk storage.

Today a chunk's storage only tells me which blocks exist. The DESTROYED bit is set in place wherever it happens, for example tree and ore depletion, the chunk-generation test, and the row copy in db_apply_block_to_existing. Nothing sums up what is left alive. I'm adding a per-chunk atomic counter, relaxed because it orders nothing, and wrapping it so Chunk can still be copied by value. Deinit resets it to zero. Insertion counts a block that enters unless it is already DESTROYED, and removal likewise. The catch is that the DESTROYED bit has many writers. So every writer of that bit on a stored block must go through mark_block_destroyed, which finds the chunk by the block's position and returns false if the bit was already set, or through note_block_destroyed_change when whole fields are copied over. That copy can also clear the bit, so the count can go back up.

Callers that set the flag directly have to be converted. The generated removal path probably still needs to call the leave hook, so I'll check it. Tests should pin down a few things. The count should match a manual tally after insertion, removal, destroying a block, destroying it twice (one decrement only), and a DB row copy that toggles the bit. It should also be zero after deinit.